Recovery can mistake a batch that finishes just as it is checked for an interrupted one. It may then offer to roll it back or finish it again. Only batches that are truly dead and unfinished should be reported or acted on. Tests need a way to hit this window reliably.

FindInterruptedBatches first skips journals whose last line is the end. It then reads the whole journal with ReadJournal and only afterwards opens the file and tries a non-blocking flock. If the owning process writes its end and releases the lock between that read and the flock, the lock succeeds. The stale read still says "not complete", so the batch is reported as interrupted. The fix is to take the lock first and read the journal while holding it. Only a begun, incomplete journal read under the lock counts. A failed flock just closes the fd and moves on. The cheap JournalEndsComplete check stays as a first pass.

The same window exists when a recovery takes over a batch found earlier. So JournalWriter::Resume needs a hook just before its open and lock. I still need to check that RecoverBatch rereads the journal after the lock, so a batch another process has already recovered gives ok false, completeBefore and zero moves. A static test hook called right before each lock attempt lets a test finish or recover the batch exactly there. It is copied before it runs, because it may clear itself. The test should cover both choices and assert that nothing is found and that the files are left alone.